The message box always opens at its unscaled size and centred on display 0, wherever the game window sits and whatever scale the screen is drawn at. It should match the screen's scale, centre itself on the shown screen, and follow a resize that changes that scale while it is open.

Today SdlPlatform::OpenMessageBox passes only the message and the owner window to the box. MessageBoxWindow::Open sizes itself to the painter's plain width and height and centres on display 0. On a scaled or letterboxed screen, or with the window on another monitor, the box looks tiny and lands in the wrong place. Resized already repaints the last frame at the new scale, but an open box is left as it was. So OpenMessageBox will pass window_.ScreenOnDesktop() and window_.Scale(). Resized will call box_->Rescale with the same two values after showing the screen, only when BoxOpen() holds.

I centre on the screen rectangle in desktop pixels, not on the SDL window position. SDL's record can miss a move made by another client, so MainWindow asks X for the origin. Before the main window exists, ScreenOnDesktop falls back to the whole display, so a box opened early still centres sensibly. Rescale does nothing unless the box is open and the scale has changed. The painter now takes a scale. The OK-button hit test must use device pixels, through OnOkButton. A test should check that a box opened at scale 2 is twice the size and centred on the letterbox screen, and that a resize to a new scale refits it.